When a CSV export or import fails, the error box now shows the translated message with the core's English explanation appended right underneath it, such as the record that was too long or why the file could not be written. Users working in another language get a message in two languages. The message should stay in the user's language. The English detail should stay available, but tucked behind the box's details button.

Today the message helpers build a MessageRequest with an owner, caption, text and buttons. showCaptionedMessage then hands the request to whatever responder is installed, or else to runBox, which builds the QMessageBox. There is no place for a second, secondary text, so the CSV showResult code glues result.detail onto the language text with a blank line between them. What I want is a detail field on MessageRequest. runBox passes it to setDetailedText only when it is non-empty, so ordinary boxes gain no "Show Details" button. A small showMessageWithDetail gives an OK box under the usual caption.

I won't copy the responder lookup a second time. I'll move it into one internal show() that both entry points call. That keeps in one place the comment about taking a copy, since a responder may install another responder while it runs. Routing through the responder also means tests receive the detail as a separate field from the text. A test should check that the text of a failed CSV result is only the language text and that the core's words arrive in detail. showResult then calls the new helper on a failure that has a detail and returns. It still logs the detail first.